The power logging benchmark carries its own loop for feeding timed replies into the engine, which restarts a stopped run off the clock. Ratio and difference logging now run on the same engine and need the same kind of benchmark. The feeding loop should be written once and shared, not copied into each benchmark.

Right now Run in the power benchmark loops over the benchmark state. On each iteration it advances g_clock by 0.02 s and passes the next entry of Replies() to engine.PowerLog, cycling through them. When engine.Stopped is set, it pauses timing, calls Reset(false) and StartStop, answers the first request with "*0\r", and then resumes timing. Once the loop ends, it sets the items processed to the iteration count. None of this is specific to single-channel power except two things: the reply list and the first answer. The dual engines need "*0 0" as their start answer. So I am moving the loop into a shared helper, FeedReplies, in an EngineRuns header. It takes the state, the engine, the replies, the start reply and the clock, and Run becomes a single call to it.

Passing the clock in, instead of reaching for a global, lets each benchmark file keep its own fake clock. The helper has to keep the restart outside timed work and keep the items-processed count, so that figures stay comparable with earlier runs. The ratio and difference benchmarks probably still have to be written against the helper. The existing BM_Reading cases should report the same way as before.